When a journal runs in the window and a command opens a modal dialog or a file dialog, the journal cannot answer it. Journals should be able to supply dialog and file-dialog answers, through verbs such as `dialog ...` and `filedialog ...`, so that scripted sessions reach interactive commands without a human clicking.

Today JournalHost::Run wraps jrn::RunFile in an EngCall and returns its code directly. Any line whose verb the runner does not know throws "unknown verb". So a journal cannot name a dialog answer, and ExecDlg just calls exec() on the dialog, which waits for the user. The runner is moving to a host hook, WindowVerb, that only the window implements. In the JournalHost override I hand the words straight to DlgVerb in the dialog runner, which owns the answer queues. In Run I install the dialog script around RunFile, with a print callback that writes each line through Print plus a newline. I clear the script afterwards with SetDlgScript(nullptr) so that interactive use goes back to real dialogs.

A simple sequence of set, call and clear is enough, since nothing between them is expected to throw, though I should check that. I keep routing verbs through the host rather than teaching the batch runner about dialogs, because the batch program has no dialogs. Tests should cover three things. A queued answer should set a control and close the dialog. A malformed dialog line should report its own error instead of "unknown verb". A truly unknown verb should still fail as before.